In the Options window, the Save, Cancel and Apply buttons keep their designed width whatever language is in use. When a translation gives a caption longer than the design allowed for, such as the German "Übernehmen" for Apply, the text runs into or past the button's edges. The three buttons should grow to fit the longest translated caption. They should all keep the same width and still sit side by side at the bottom right of the window, so the translated window looks as tidy as the English one.

Right now build() places cmdApply, cmdCancel and cmdSave from a local commandWidth of 1215 twips. Apply sits 120 twips in from the form's right edge, and each button further left sits another width plus 120 in. applyLanguage() later swaps in translated captions through GetLangText but never touches geometry. A long caption therefore gets a button that is too narrow for it. I'll move the design width up to a file-level constant, CommandWidth, so that build() and applyLanguage() share one number.

The relayout belongs in applyLanguage(), because only there are the final captions known. I'll take the design width in pixels (Twips::toPixelsX) as a floor, widen it to the largest sizeHint().width() of the three buttons, and place them again from the right edge: Apply first, then Cancel, then Save. The gap is the same 120 twips as in the design. y and height stay as they are. I'm not sizing each button to its own hint, because that would leave mismatched buttons, and the design has them uniform. Because of the floor, English keeps exactly the designed layout, and the buttons never shrink below their designed width.

One edge case needs care. The right edge comes from FormWidth converted to pixels, not from width(), so the result matches the design even if the form has been resized. Very long captions could push Save past the left edge, and nothing here keeps it inside the form. A test should switch to a language with a long Apply caption. It should check that each button's sizeHint width fits within its width, that all three widths are equal, that the buttons don't overlap, and that Apply's right edge stays one gap from the design width.